Three search-path methods in CCFileUtils each repeat the same normalization: setSearchPaths, addSearchPath and removeSearchPath. Each prefixes a relative path with the default resource root and then appends a trailing slash. Because the rule is copied three times, the copies can drift apart. If that happens, removeSearchPath may fail to match a path that addSearchPath stored. The normalization should be written once and shared by all three. Behaviour must not change.

Today each method builds its path the same way. It takes the input string and, when isAbsolutePath says it is relative, prefixes m_strDefaultResRootPath. It then passes the result through withTrailingSlash. addSearchPath and removeSearchPath first turn a null char pointer into an empty string, so a null path ends up as the root with a trailing slash. setSearchPaths compares each normalized entry to m_strDefaultResRootPath to decide whether the root is already present. removeSearchPath only finds an entry if its normalization exactly matches what was stored. That exact match is the real reason the three copies must stay identical.

I'll add a protected member, searchPathFor, that takes a std::string and returns the stored form. I'm making it a member rather than a free helper because it reads m_strDefaultResRootPath. It stays protected so subclasses can use the same rule without it joining the public API. The null-to-empty conversion stays in the callers, because the helper takes a std::string reference and the null check belongs where the raw pointer arrives. I keep it outside the m_cacheMutex lock, as the normalization is today. The header needs the declaration.

A test should confirm four things. A relative path ends up under the root with one trailing slash. An absolute path is kept and gains a trailing slash. A null or empty path maps to the root. A path added through addSearchPath can be removed by passing the same string to removeSearchPath.